When a cell's text has character runs in fonts other than the cell's own font, such as a bold Arial word inside a Calibri cell, those run fonts never show up in the table's font map dialog. Because of that, the user cannot map them to a design-file font. The runs are also drawn without regard to any mapping the user chooses, so they can fall back to the active font while the rest of the cell follows its mapping. Run fonts should be offered in the font map like cell fonts, without duplicate entries, and runs should be drawn in whatever font their Excel font is mapped to.

Today ParseCharFontRun and ParseRichTextRun take the font name and the bold and italic flags from the run description and call SetRunFont right away. SetRunFont resolves a font number, and if the number is negative or unknown it uses the active font. After that call the name is thrown away, and only a number stays in m_textParams. ParseCellRecord adds only the cell's own FontName to m_pTargetTable->m_setup.FontMap. As a result the font map never lists run fonts. Even when a user's mapping would cover a run's font, the number was already fixed at parse time, before PrepareFontMap ran in DrawTable.

I'll keep the Excel font name on CCharFont as m_fontName, cleared in Reset and set by both parsers before SetRunFont. This does two things. First, ParseCellRecord can add each named run's (font, bold, italic) to the font map through AddFontToMap, next to the cell font. Second, DrawTable can look each run's font up again after PrepareFontMap, over every row cell and every free-text cell, reusing the run's existing bold and slant flags. I prefer re-resolving at draw time over resolving only at parse time because the mapping can change in the dialog after import. Calling SetRunFont again keeps one lookup path shared by runs and cells.

There are some edge cases. A run without a name is skipped when adding to the map and must not be treated as a font. A run whose name has been reset should probably keep its current lookup behaviour. Duplicate and case-differing names such as "calibri" against "Calibri" need to be folded by AddFontToMap, and I need to check that it does this. The test should parse runs in Calibri regular, Arial bold, and calibri regular. It should expect exactly two map entries, Calibri/Regular and Arial/Bold, both with m_msFontNumber -1.